The limiter's true-peak test only exercises content under about 20 kHz with faded endings, so full-band material is never checked. That material includes white noise, hard-clipped audio, bursts whose level jumps around, Nyquist-rate squares and hard starts and stops. Real mixes contain all of these. The test signal helpers need to produce clipped noise and level-varying noise bursts so the limiter can be checked against them.

The test signal header already has generators for band-limited noise, spikes, squares, sweeps and DC steps. Everything band-limited stays at or below the cutoff it is given. The old true-peak test used 0.45 of the sample rate and faded every signal out, because the 32-tap Kaiser interpolator under-read content near Nyquist. With the detector moving to 128 taps per phase and a Blackman-Harris window, the test can cover full-band material. Two kinds of signal are missing. One is flat-topped clipped material with sharp edges. The other is content whose level keeps changing, so the gain moves between loud and quiet passages.

For clipping I am reusing bandLimitedNoise at 0.2 with a drive, hard-clipping at ±1, then scaling by level. The clipping creates the full-band edges, and I don't need a separate wideband source. For the bursts I am using one seeded mt19937. Each burst gets a length from 1 to 300 samples, a gap of 0 to 199 samples of silence, and a level drawn uniformly between -60 and 0 dB below peak. Left and right get independent samples. Clamping both the burst end and the gap to n keeps the last burst in bounds. The test should use fixed seeds so it is reproducible, and it should pad each signal with silence so the limiter can flush before the reference reads it.